The open dialog's detail view still words file sizes, dates and file types in the user's own locale, for example "3 bytes" or "9 Dec". The rest of the dialog is already simplified Chinese, so these mixed-language columns look wrong. They should read in Chinese too, whatever the user's locale is.

At present the TApplication constructor loads and installs the qtbase_zh_CN translator, so Qt's own strings (dialog labels, buttons, messages) come out in Chinese. It leaves the default QLocale alone. Anything Qt words through the locale rather than through translations therefore follows the system language, and that includes a file's type in the open dialog. I'll set the default locale to Chinese/China right after the translator is installed, so that every QLocale() built later picks it up. The header comment on TApplication needs to say this as well. Setting it in the application, and not per dialog, keeps the behaviour program-wide.

Setting the default locale probably does not reach the size and date columns. The file system model formats those on its own, so the open dialog also needs a proxy model. That proxy formats sizes and dates with QLocale() and leaves directories' sizes untouched. For a test, I'll put a three-byte file and a folder in a temp directory, read the detail view, and expect the file's size to be "3 字节".